The editor's tiny "<<<" and ">>>" buttons, 25 pixels wide, lose part of their captions because the style's inner margins leave too little room. One-word captions should fit inside the button frame. The game window and the editor should also share one definition of the controls' font, not two copies.

Today the game window and the editor each define their own controlsFont() in an anonymous namespace, with identical bodies: the system general font, a sans-serif style hint, 11-pixel size. If I tune the font for the small buttons, the two copies drift apart. So I am moving it into a shared header, shell/controls_font.h, and both files include that in place of QFontDatabase. In this file the only change is to drop the local copy and swap the now-unused include for the shared header.

The clipping itself comes from WrapButton painting inside SE_PushButtonContents. That area is narrower than a 25-pixel button needs for "<<<". So when a caption has no space and is wider than that area, I let it use the whole rect, inset by PM_DefaultFrameWidth. Captions with spaces keep wrapping as before. The editor then makes Button2 and Button18 WrapButtons. A test should check that every one-word caption's horizontal advance is at most the button width minus 2.